Opening a long note takes seconds, because every paragraph is laid out before anything shows. When one window is reused for another note, its title switches to the new note while the old text is still displayed. After a save, the size panel keeps showing the size the note had when it opened, even though the stored file has changed. I want long notes to appear quickly, with the previous note left on screen until the new one is ready. The new title should appear together with the new body, and the size should follow every save.

Today `openNoteInEditor` calls `identify`, then `loadNote`. `identify` records the note's id, notebook, kind and caption on the window. It also builds the caption at once and sets it as the window title and on the sub-window frame. `loadNote` then fills the editor's current `QTextDocument` through `loadNoteBody`. In a reused window, the title therefore changes first and the body follows. Filling the shown document makes the editor lay out each paragraph as it is inserted, which is what makes a long note slow.

For the title, I can't simply call `loadNote` before `identify`, because `loadNote` reads `window.noteId()` and `identify` is what sets it. So I'll take the caption display out of `identify` into its own step. Both paths in `openNoteInEditor` will call it after `loadNote`: the reused window and the freshly created one.

For speed, I'll fill a new `QTextDocument` that the editor isn't showing, then hand it over whole with `setDocument`. The editor then lays out what is visible first and the rest as it goes, and the old note stays visible until the swap. Ownership needs care. The editor's first document belongs to its text control, which deletes it when it is replaced. The documents I create will have the editor as parent, so I must delete those myself. I'll tell the two apart by checking whether the previous document's parent is the editor. Deleting the control's document as well would be a double delete. The fresh document should copy the previous one's default font, default text option and document margin, so the note looks the same as before. `setBody` and `setLoadedSize` still run afterwards, against the new document.

Swapping documents breaks one wiring detail. `createWindow` connects `modificationChanged` on the first document to `updateSaveCommand`, and a new document needs the same connection. I'll move that connection into a small helper and call it from `createWindow` and after each swap. The connection to a deleted document goes away with it. I still need to check that the document the control deletes takes its connection with it, so the old lambda never fires again. `activateEditor` already calls `updateSaveCommand`, which should cover the save command's state right after loading.

For the size, `zk::saveNoteBody` needs to report how many bytes it stored, through a new out-parameter. That also needs a change on its side. After a successful write I'll store that figure with `setLoadedSize`. If the window is active, I'll re-emit `bodySizeTextChanged`. The label text is built the same way as in `activateEditor`, so I'll put it in one helper used by both. I'll also emit a signal carrying the caption and the stored size text, probably for a status message elsewhere. On a failed write nothing changes, and the document stays marked modified.

The tests should pin down three things. First, a reused window's frame title is set only once its editor already holds the new body: the test listens for `windowTitleChanged` on the frame and records the editor's plain text at that moment. Second, the size panel after the first save of an empty note is no longer "<Size> 0B". Third, the existing checks for the save command's enabled state keep passing, since they rely on the re-established `modificationChanged` connection.